The sources are formatted inconsistently. Some long expressions wrap early at a narrow width while others run much longer. String concatenations break before `+` with different continuation indents, and braced lists are packed several entries per line in one place and one per line in another. This makes the code harder to read and adds noise to reviews, because every touched line tends to pick up unrelated whitespace edits.

The goal is one uniform style across the codebase that the project's formatter reproduces exactly. Program behaviour must not change at all.

In this file, several statements are wrapped for a narrower line width than the rest of the project tolerates. The `logPut` call in `handleLine` splits its timestamp-and-terminator prefix across two lines. The waiting banner text in `noDataTick` and the activity text in `activityTick` also break before `+` with a hanging indent. `kNoDataAlarmText` opens `QStringLiteral(` on one line and puts the literal on the next. The `kClearedLabels` table packs many label names per line, even though it ends with a trailing comma. The nested ternary that picks the arrow string is not aligned on its `?` operators.

The other sources show the same thing in different forms. Some use long single lines, some use short wrapped ones. One-line function bodies sit next to braced ones, and initializer lists are bin-packed in some places and stacked in others. These inconsistencies probably come from hand formatting or from formatter settings that differ between files, not from any one rule.

Fixing this file by hand would not hold, because the next edit would drift again. So I will run the formatter over every source with a single configuration and accept whatever it produces, even where a hand-picked break looks a little nicer. That is why lines that used to wrap, such as the `logPut` argument, are joined into one longer line. In contrast, `noDataTick` and `activityTick` now break right after `=` and keep the whole right-hand side on the next line. The trailing comma in `kClearedLabels` makes the formatter put one label per line, and I will keep it, since it gives that table the same shape as the label-pair lists in the window code. The ternary chain gets its `?` columns aligned, which explains the extra spaces after `activityStep_ == 0`.

The main risk is a token-level change sneaking in, so I need to be careful in a few places. The Polish literals with diacritics must stay byte-for-byte identical, including the "sek.)" suffix with no leading space and the exact alarm sentence. The order and spelling of the label names in `kClearedLabels` must not change, including the inconsistent casing of `LabelTLevel1` versus `labelTLevel2`, because other code probably looks these names up as strings. Operator precedence in the concatenations is unaffected, since only whitespace and line breaks move.

No logic changes, so there is nothing new to test for behaviour. The existing tests for the monitor core, the echo lines and the event-date formatting should pass unchanged, and I still need to run them. The useful guard is a check that running the formatter over the tree produces no changes. That pins the style down so future edits stay consistent without reviewers having to police whitespace.